The "PART STRESS METHOD" window can be stretched or maximised, and then spare room opens between its controls. Some labels may also be too narrow and cut off their text. The window should keep the size its controls ask for, and tests should catch any label that cuts its text.

In this test helper file, the tests can find a named control and can check whether any window is visible. They have no way to tell that a label shows less than its whole text. For frmPSM_base, the form base is gaining a way to fix the window's size to what its controls ask for and to keep them at the top left. A test should then be able to confirm that no label in that window is cut. I add a helper that walks every QLabel child of the window. It skips labels that are empty, word-wrapped or hidden. A wrapped label may legitimately be narrower than its single-line size hint, and a hidden one has no meaningful width.

For each remaining label, I compare its width with sizeHint().width(). As the header comment says, that hint covers the text plus the frame and indent. Comparing against the text's font metrics alone would miss the frame and indent. Each cut label becomes a readable entry holding its object name, its text, its width and the width it needs, so a failure shows which label is short and by how much. The helper needs the QLabel include. Its declaration goes in the header next to noWindowVisible. A test should open the window, call the helper, and expect an empty list. It should probably also check that the window cannot be resized or maximised.